The INDI driver has three problems with clients. Clients do not show a slew-rate control, because they only show one when there are at least four rates, and the driver offers three. Declination guide pulses go the wrong way on a German mount when the tube is west of the pier, while manual moves go the right way. Clients also send their location at every connection, so once a site is kept, each connect is refused or replaces the site even when the location is the same.

Today CoreSpeedIndex takes INDI slew rates 0 to 2 and maps them to 2 minus the index. Anything outside that range gives the correction speed. Clients hide the rate property below four rates, so I add a fourth INDI rate. Guide, centering, find and max then map onto the controller's three speeds, and find and max both become fast pointing (index 0). The range check uses the new rate count instead of a literal 2, and the subtraction is clamped at zero. A test should check that rate 3 gives 0 and that negative or too-large rates still give 2.

Guide pulses are passed through unchanged, but a German mount with the tube west turns the Delta axis the other way for the same sky direction. The manual moves already handle this through motion::ExchangeNorthSouth. Reusing that rule in a small pure function, SkyPulse, keeps pulses and moves consistent. The function flips deltaSense only when deltaMs is non-zero. Tests should cover both mount kinds and both sides, and a pulse with no declination part.

AcceptClientSite only looks at the two booleans. I replace it with JudgeClientSite, which compares the kept site with the client's. If they agree within one arc second in latitude and longitude and one metre in elevation, the result is Same, which the caller can take silently. Longitude wraps around, so the difference goes through std::remainder by 2π. Otherwise the old rule stays: Taken when no site is kept or the user allows it, else Refused. Callers of the old function still need updating, and tests should include a site just across the ±π seam.